A control protocol object created in one process and then inherited by a forked child (for example through Python's multiprocessing with the fork start method) is not usable in the child. Any method the child calls, and even the object's destruction there, reaches into tasks, queues and waiting requests that belong to the parent's run time, which never runs in the child. This can hang or crash. The child should be able to use or drop the inherited object safely, as though it had never been started. The parent's process must stay untouched.

Today the constructor creates a fresh `ControlState` and `TaskCell`. Every entry point works on those cells directly: `send_control_request`, `send_control_response`, `recv_message` and `is_running` capture `self.state`, and `cells_of` hands both to the operations. The destructor calls `control::drop` whenever both cells exist. None of this knows about forks. After a fork the child holds the same shared pointers. Their contents describe tasks spawned on the parent's runtime and descriptors watched by the parent's reactor. Calling `drop` in the child tries to stop tasks that will never be scheduled there, and sending a request queues onto a writer that does not exist in that process.

The fix I want is to give each object a record of the fork generation it was made in, taken from `rt::fork_generation()`. I compare that record on every use. I considered registering every live protocol with a fork hook and rebuilding them all in the child. That means a global registry and work done inside the fork handler, which is exactly where little may safely run. Checking lazily on use is cheaper and keeps the fork path small. The other option is to refuse use in the child with an error. That would break the ordinary pattern of a child simply starting its own protocol.

So I add a small helper that, when the generations differ, hands the old cells to `control::after_fork` and adopts the fresh cells it returns. Those cells leave the parent's tasks and queues behind without destroying them, and carry only the request counter forward so ids keep counting rather than restart. The helper then records the current generation. Every entry point goes through it, which means `cells_of` now takes a non-const `Self&`. `recv_message` captures `state` by reference. That stays fine because the helper returns `self` itself, so the reference still points at the member after a swap. In the destructor, a mismatched generation means the child is dropping an object it never touched. Here I call `control::leave_behind` instead of `drop`, so nothing from the parent gets destroyed. An object that the child did use has already been rebased, so its destructor drops normally. Repeated forks work the same way, since the comparison is always against the current generation.

This is part of broader fork work. The control ops need `after_fork` and `leave_behind`. Child process handles must not signal, wait on or release processes that belong to the parent. The stream registries need their locks held across a fork. In the same area, `stop` changes so the writer drains queued lines before closing.

Tests should cover the following. Start a protocol in the parent, fork, and in the child check that `is_running` reports false and that a new `start` works. Dropping the inherited object in the child, with no use at all, must return promptly. The parent's protocol must keep running and answering after the child exits. Request ids issued in the child should continue past the parent's counter.